Today the machine's drive map puts C: on the file-system root. As a result, the first drive a file dialog offers is one the user usually cannot write to, and the process's current directory always shows up as some deep path on C:. I want C: to be the user's home directory and the whole file system to stay reachable under Z:. Mounted volumes should still get letters from D:. The map should also say what each drive is, so windows can show more than a bare letter.

Two further fixes are wanted. Mount points whose names contain spaces must be found correctly. A home directory reached through a symbolic link must still be recognised.

At present `ForThisMachine` builds a roots map with C: on "/" and gives D: onward to whatever `MountedVolumes` finds. It then passes the current directory through `ToWindows` to pick the current drive and its directory. Because everything lies under "/", the current drive always comes out as C:, and the first drive a dialog opens on is the root. The constructor takes only roots and a current drive, so a drive carries no description beyond its letter.

I plan to split the work into two parts. A thin `ForThisMachine` gathers the home directory, the volumes and the current directory. A new `ForMachine` builds the map from those parts. That split lets tests feed in a temporary home and current directory without touching the environment, which the zip test already needs. The home directory comes from $HOME when that is an absolute path, otherwise from the password database, with "/" as a last resort. `fs::current_path` returns a path with links resolved, so I also resolve the home directory with `weakly_canonical`. Without that, a home reached through a link would never contain the current directory. If the current directory has vanished, I fall back to home. The current drive is C: when the current directory lies inside home and Z: otherwise. That choice needs a helper, `OnDrive`, that gives the Windows form of a path on one particular drive. The existing `ToWindows` picks a drive by itself, which is not what this needs. Labels go into an optional constructor argument, and `Label` returns "" when a drive has none. /proc/mounts escapes blanks and similar characters as backslash plus three octal digits, so I unescape the mount field before matching the prefixes.

Tests should pin down several things. Names are stored relative to the drive they were named on, which means both C: and the Z: path into home. A relative name resolves against C:'s current directory. Dialogs open in the current drive's current directory.